The accumulation loop in SeriesSums::add still holds each record's f and w in registers across its rarely taken slow path, only so that it can pass them to the out-of-line fallback. The hot loop should keep nothing alive for that fallback, so it stays tight and fast.

Right now the loop loads f and w from kraft[i] and weg[i] and computes the candidate sums with numeric::fast::try_accumulate. When needs_general_path flags either result, it calls add_record(sums, f, w) by value. Because f and w are arguments to that call, the compiler has to keep both QuadReal values live until the branch, even though on the fast path they are dead once the products are formed. The [[gnu::noinline]] keeps the call out of line, but it does not free the registers those values occupy. The cheapest fix is to let add_record read the record itself. It will take const QuadReal& parameters, and the call site will pass kraft[i] and weg[i], so the cold path reloads from memory.

The alternative of passing an index and the spans would also work, but it widens the signature for no gain. Behaviour is unchanged. The comment needs updating to say why the parameters are references. A test should pin down that the zeros, first records, power-of-two and mixed-sign cases still give the same sums.